Command bookkeeping lives in process-wide globals: the store, the clock, and the table of awaited answers. So cameras built from a sign-in's device list all share one hidden state. Tests cannot isolate or fake it, and sign-in cannot pass its own database. Each camera should send through a channel that is handed to it explicitly.

The command module keeps its database pointer in a global atomic set by SetCommandStore. It also keeps a test-clock override and the awaited-answer map as file-level statics. The camera-creation helper that turns device entries into cameras just constructs each CMyCamera, and the camera reaches those globals implicitly. I'm moving that state into a CommandChannel object that owns its db, clock and awaited map. Each camera then needs a pointer to the channel it sends through, so AddCamerasFromDeviceEntries takes a CommandChannel* and assigns camera->commands for every new entry. I'm passing it in rather than letting the helper look up a default global, because a global default would bring back the hidden sharing.

Callers change too. The sign-in path now captures a Services copy rather than only the database, probably so it can reach the channel. Tests that build cameras directly must set commands to a local channel constructed with a null db. The header comment should say that each camera sends through commands. A test should check that cameras built from entries carry the given channel pointer.